Reading a large RSS or Atom feed keeps the whole parsed XML tree in memory alongside every item built from it. Peak memory therefore grows with feed size. Each item also stamps its own current time, so items from one read carry slightly different fetch times. Items should share one time per read, and memory should stay lower.

Today read_rss_item and read_entry call reset_item, and so does handed_on_item. reset_item takes QDateTime::currentDateTime() each time it runs. That means one feed read asks for the clock at least twice per item, and item_pubdate_data and item_pobrano can drift across items read together. The channel and feed loops also leave every item and entry node in the document until the whole tree is freed. So for a large feed the full tree and all the TItem records live at once. I'll take the time once in read_rss_channel and read_atom_feed and pass it down through read_rss_item, read_entry and handed_on_item. These get a new QDateTime parameter, and I'll add a reset_item overload that takes that time. The one-argument reset_item stays as it is for other callers.

For memory, I'll unlink and free each item or entry node right after it has been read. That only works if for_each_element saves child->next before calling f. Otherwise the loop reads a freed node. The RDF reader probably calls read_rss_item too and needs the extra argument; I need to check it. I should also confirm that no caller reads the tree after these loops have run. Tests should check that every item from one read has the same item_pobrano. They should also check that a feed with many items still yields all of them in order, including the channel fields that come after the items.